Each topic's home card needs an expression to display, such as "2 + 3 * 4" for order of operations, but a topic can't supply one yet. Each topic should give its card expression, read from its label text. A caller that edits the expression it receives must not change what the next caller gets. An unrecognised topic identifier should still yield a sensible expression, and the custom card should show whatever the reader makes of its sign.

Topic already derives everything from its identifier through `rowOf(m_topicID)`: help texts, executor classes and so on. The catalogue test checks these fields against each identifier. The label expression belongs there too. I will have `Topic::labelExpr()` parse the row's `labelText` with `ExprTextReader::parseString` and return a `std::shared_ptr<Expr>`. The header needs `<memory>`, and the source file needs the reader's include. Caching one parsed expression per row would be cheaper. However, the result is a mutable shared pointer, and a card that rewrites a coefficient would then corrupt every later caller. Reading the text again on every call avoids that. These are short strings, so the cost is small.

The test should check the exact `description()` for every real topic. It should also cover an identifier that isn't in the catalogue; I expect "1 + 1" there, which probably comes from the default row that `rowOf` falls back to, and that needs a check. The custom topic should give "∞", which pins the reader's handling of that sign rather than asserting how it parses. Finally, the test should take the like-terms expression, set the first soloist's coefficient to 9 through `getSolos().front()->setCoef(9)`, and confirm that a second call still describes "1 + 5x + 3 + x". That needs the `ExprSoloist` header in the test.